The main window says too little to screen reader users, and some of it to everyone. The title bar shows only the application name. It never names the open file, and it never shows that there are unsaved changes. The toolbar's name is a fixed English "Standard" that does not change with the language. The result of an operation sits in a narrow status-bar corner, where a long message is cut short, and a screen reader does not read it out.

Wanted: a title that reads "file[*] - app", with "Untitled" for a new document and the backup's time for an opened backup. It should be marked while the document is modified. The toolbar needs a translated name, and results must be shown and spoken whole.

Today the constructor sets the title to the plain app title, and `FileCommands::writeTitle` only adds a backup prefix. So a saved file, a new document and an edited document all look the same. Qt already has a mechanism for the modified mark: a "[*]" placeholder in the title that `setWindowModified` shows or hides. I'll have `writeTitle` build "document[*] - app", where the document part is the backup caption, "Untitled", or the file's name, and then set the modified flag. In the window I drop the hard-coded `setWindowTitle` and call `m_fileCommands->writeTitle()` once the object exists. That gives one source for the title, so nothing can disagree with it. I also call `installAccessibility()`, which lives in the new accessibility helpers, to set up the window's accessible naming.

The mark has to follow edits and undo, not only loads and saves. `updateUndoActions` runs after document changes and is also connected to `documentReplaced`, so it is the natural place for `setWindowModified(m_document.isModified())`. That keeps the title's mark in step with the Undo and Redo enablement. I still want to check that every edit path, including reads from the radio, reaches it.

The toolbar name moves into the text table as `kToolbarName`, so translators see it. `retranslateMenus` sets it again, because a screen reader speaks it and it would otherwise stay in the first language. The object name `standardToolBar` stays, so saved window state still matches.

The result pane is a permanent widget that sizes to its text and is squeezed by the indicators, and a bare `setText` does not reach assistive tools. Rather than widening a permanent widget, I'll add it as a normal widget with stretch 2 beside the message pane's stretch 1. It then takes two thirds of the bar while it holds a result. It stays hidden when the text is empty, so hints get the whole bar between results. `setResult` goes through `announce`, which probably sets the text, tooltip and accessible name together and notifies a screen reader. I need to confirm that in the helper. An empty result must hide the pane, not leave a blank third.

Tests should compare the title through a helper that renders "[*]" as "*" when the window is modified and drops it otherwise. After `fileNew` it should read "Untitled - " plus the app title, and an opened backup should keep its caption. Existing title expectations need updating to match. Worth adding: an edit shows the mark, and undo back to clean clears it. Also: the result pane is hidden when empty and visible with the full text otherwise, and the toolbar title follows a language switch.